The reminders box on the main window should only display entries: whenever the keeper picks one, the selection should jump back to the first entry. Stepping through it with the arrow keys should count as a choice too, and a choice should not change the list's entries.

Right now the box's activated signal is connected to cbo_Reminders_Click inside Top20List itself, guarded by Qt::UniqueConnection. So the "put the first entry back" behaviour only exists once Top20List has run at least once, and every later refresh passes through a connect call that does nothing. That ties the box's reaction to when the list happens to be refreshed. Wiring belongs where the main window builds the box, so the reaction is there from the start. Keeping the guarded connect in Top20List would work whenever a refresh has happened, but it still leaves the wiring dependent on that. I also have to check that the construction code really connects it once, or Down-arrow choices probably do nothing.

I drop the connect from Top20List and note on cbo_Reminders_Click where the signal is hooked up. The existing test already emits activated by hand. I want one more case: send a real Key_Down to the closed combo box with QTest. The test should check that the index is back at 0 and the count is still 20, so a keyboard choice resets the selection without changing the entries.